Skip-list files that contain NUL bytes are not handled correctly. A NUL in the file should act like any other separator, so each word around it is still skipped, and the rest of the file should not be lost. The search must keep matching only whole skip-list words, never prefixes.

The SkipsWholeSkipListWords table already covers tabs, CRLF and runs of spaces as separators in the common file. It also checks that "the" inside "theme", "xthe", "thex" or after a high byte is not taken as a match, and that an empty, missing or directory skip list changes nothing. What it does not cover is a file with embedded NULs. If the loader goes through a C-string path, or treats NUL as a word character, a file starting with "\0" probably yields no skip words at all, or a single word with NULs glued in. I still need to check which of these happens in the reading and splitting code. The fix should treat NUL as a word boundary and read the full byte count, not stop at the first terminator.

The test writes an 11-byte string, "\0the\0apple" plus the literal's trailing NUL, with the length given explicitly so the leading NUL survives. Searching "apple the" must then return zero results, which shows that both words after each NUL are loaded. Searching "app" must still return "app/0", which shows that a prefix of a skip word is not skipped.